The board test suites each repeat the same setup: a private config folder, starting the test data server, and exporting its port. When that setup has to change, every suite needs the same edit. One shared piece of test setup should do it for all of them.

Today TestBoardLayout's initTestCase checks a QTemporaryDir m_config, points XDG_CONFIG_HOME at it, starts m_server, and sets QLKB_SERVER_PORT to the server's port. The same four steps are copied into the stale-data, program, commands and order-editor suites, with small drift. The order editor sets the port only inside startBoardAsAdministrator, and the program suite explains the config folder in a comment. I'll move this into a test::BoardEnvironment in test_support. It owns the temporary config folder and has startServer(ServerProcess&), which returns false with error() filled in. That keeps the QVERIFY2 messages meaningful whether the folder is invalid or the server fails to start.

Member order matters. The environment replaces m_config in the same slot, so it is constructed before m_server and destroyed after it. Folders the suites still check themselves, like m_folder or m_logDir, stay as they are. Each suite should still pass unchanged. That proves boards read the remembered address from the private folder and reach the server through QLKB_SERVER_PORT.